The dictionary translations pick poor renderings. English words can land on slang, humble, honorific or bound-form Chinese senses. Chinese glosses carry trailing explanations after a comma and their own "!", "?" or "...", which doubles up with the text's own punctuation. Translations should use plain, neutral renderings.

Right now IsDatedOrRegional only rejects senses marked (archaic), (old), (literary), (dialect), (classical) or (obsolete). So "(Internet slang) thank you" or "(humble) my family" still feed the English table, and one of them can win a common key. ChineseGloss takes the first alternative of the first sense as it stands, less a leading "to ". That gives "Good morning!" and "Excuse me, may I ask...?", and it keeps the whole explanation after the comma in entries like "Beijing municipality, capital of ...". I want to widen the check into a general usage-mark test and rename it IsMarkedUsage, since it is no longer only about dating or region. The header comment should say it now covers slang, humble and bound form too.

The existing test expects "(bound form) up" to pass the check, so that case flips. The callers in the English table need the new name. Tests should show that neutral notes like "(loanword)" or "(of sb or sth)" still pass. They should also pin the comma cut and the trimmed trailing punctuation, including the case where "to" alone stays "to".